The wizard page test for the animation control proves only refusals on the file path: a file that is not a video is rejected, and so is a missing file. Nothing shows that a real video file opens and plays. The shell animations part can be skipped on systems that lack them, so on such a machine nothing positive about the animation control is checked. The test should also open a genuine video from disk and play it once and repeating. It should not depend on a binary file kept in the repository.

Right now `AnAnimationPlaysWhatTheSystemHas` tries the common shell animations and plays whichever ones open. It counts them in `opened` and skips at the end if there are none. For files it writes a text file named `qv_not_a_video.avi` to the temp folder and expects `OpenAnimationFile` to refuse it. It also expects a missing path to be refused. The success branch of `OpenAnimationFile` is never run, so a broken file-open path would pass as long as it fails in every case.

I want a positive case that does not depend on the system. That means a real AVI file. A checked-in asset would mean extra test data to keep around and ship next to the binary. Instead I build the file in code with a small helper, `TinyAvi`. It returns the bytes, and the test writes them to the temp folder next to the existing "notes" file. The animation control only plays simple AVIs, so the helper produces the plainest form it accepts: one uncompressed 8-bit video stream of two 16 by 16 frames, with a two-entry palette. The first frame is blue and the second red, so the frames actually differ.

Getting the RIFF layout right is the only hard part. Each chunk is a fourcc, then a little-endian size, then the body, padded to an even length. A LIST is a chunk whose body starts with its type. The helper has small lambdas for 32-bit and 16-bit values, for chunks and for lists, which keeps the headers readable as value lists. The main header uses 100000 microseconds per frame, the has-index flag, two frames and one stream, plus the buffer size and dimensions. The stream header is "vids" with handler 0, scale 1, rate 10 and length 2. The format chunk is a 40-byte bitmap info header at 8 bits, with no compression and two colours used, followed by the palette entries in B, G, R, 0 order. The index gives each "00db" frame as a key frame. Its offset counts from the "movi" fourcc, hence the 4 plus the bytes written so far.

The stream must be opened in binary mode for the video. In text mode on Windows, any 0x0A byte in a size field would be expanded and corrupt the file. The notes file can stay in text mode. I delete the video afterwards just as the notes file is deleted. The new assertions go before the `GTEST_SKIP`, so they run even on a shell with none of the common animations. That is the whole point of having them.

The test then expects the file to open. It expects playing once and playing repeatedly both to succeed. After that it expects the same refusals as before, so opening a bad file after a good one is still refused. I have not checked whether a failed open leaves the earlier video loaded; that would be a separate thing to pin down if it matters.

The glass colour work in the window host changes how controls on glass get their background. It touches `FillColourAt` and `BackgroundOf`, not this file, and the test needs nothing from it.